The seed-corpus generator can report success when a seed file was not fully written. It checks the stream before closing it, so a failure that only shows at flush goes unnoticed. Every tool that writes a PCG file should report such failures the same way.

Today make_fuzz_seeds opens an std::ofstream per seed, writes the bytes and tests `!out` at once, without closing. Buffered data is only flushed when the stream is destroyed, after the check, so a flush failure such as a full disk is never seen. pcgwrite and make_bench_file get this right by calling close() before the check, but each carries its own copy of the same four lines. Fixing only the seed tool would keep three copies that can drift apart again. I would rather put one helper in the PcgWriter library that all three already link: open with binary|trunc, write, close, and return whether the stream is still good. It takes a string_view so a std::string passes straight in. Then each tool's fstream writing code goes away, and the two generators drop their <fstream> include. The fuzz-seed tool calls it without the pcgw:: prefix, so I need to check that the name resolves there.

The error messages and exit codes stay as they are. A test should confirm that writing into a directory that does not exist makes each tool exit with 1 and print its "cannot write" message. It should also confirm that the seed and bench files come out byte-for-byte the same as before. Separately, I am cleaning up VariedName's string building, which now fixes the order of its Next() calls (before, the order of the operands of + was unspecified), and the order in which ListSetLists builds its head; the latter should not change the output.